The site record written by `apply --record` cannot simply be fed back as the next plan, and it does not open cleanly in a spreadsheet. Accents can come out garbled, the timestamp is not read as a date, and a unit's own outcome is missing. Plans saved from a pt-BR spreadsheet are refused over harmless things such as a title line, semicolons, the window's column labels, notes, a mask typed as a number or an autocorrected dash. Refusals can also echo control characters from the input straight to the terminal.

The record should open cleanly in a spreadsheet and be reusable as a plan. A sheet saved the ordinary way should be accepted, or refused with a readable reason.

Today the record starts with `ip` then `serial` and has 15 columns. It is plain UTF-8 with no byte-order mark. Column 13 is `setup`, holding "completed", a failure text or nothing. Column 14 is `checked_at`, an ISO timestamp that carries its offset or a Z. `planoComLeitoras` pins exactly that. `configuracaoRecusada` expects the set-up failure text right after the reader. In `planoRecusado`, a `nome` column stands as the example of an unknown column.

That layout serves neither use. Without the mark, a spreadsheet probably guesses the wrong encoding and mangles accented names. An ISO string with a "T" and an offset is not taken as a date and time. Leading with `ip` instead of `serial` differs from how a plan is keyed, so I put `serial` first. I add a `result` column that says "ok" or why the unit's settings failed, kept apart from `setup`. The time goes out as local "yyyy-MM-dd HH:mm:ss", and its offset goes in a final `utc_offset` column as "UTC+hh:mm". The record becomes 17 columns. A refused `$BCP` now reads "failed: set-up: …" under `result` and "failed: …" under `setup`. The sheet test stays keyed on the reader column at index 12, which does not move.

On the reading side, I would rather accept what a pt-BR sheet really saves, and say so on stderr, than refuse it. A title line above the header is skipped with "line 1 skipped: the header is line 2". Semicolons work as separators, and the window's labels ("Série", "IP Local", "Nome", "Máscara de Rede") name columns. A column whose label starts with "#" is a note and is ignored. A mask saved as 255255255000 is read as 255.255.255.0, with a notice. A name with an accent and an en dash is stored as "PORTAO - A", with a notice naming the replacement, because the unit probably stores plain characters. Silent folding would hide what actually reached the unit. Since "Nome" is now a label, the unknown-column case moves to `obs`.

Some input must still be refused. An .xlsx file starts with a zip signature, and its bytes include escape sequences, so the right answer is "save it as CSV" rather than a parse error full of binary. A cell like "Err:502" is a formula's error, not a name. Any refusal that quotes input must escape control characters, writing ESC as "\x1B". Every refusal case therefore also checks that stderr holds no control character other than newline.

The parser, the record writer and the plan report all change with this. The unit-level plan tests get their own spreadsheet cases. This lab test needs `QRegularExpression` for the offset column.

The key new test is the round trip. Provision the four simulated units from the pt-BR sheet and check that the notices and the confirmed rename appear. Then run `apply --dry-run` on the written record. It must print "nothing to change" for all four units and nothing else on stdout. No configuration command may reach the units. The edge cases are unit 3 with an empty reader cell and unit 1's folded name. Both must read back as matching what the units hold.